The code that reads a role's access key (such as "view") from a server state folder's --show-keys output is copied into more than one place, including the Share setup and the overview test's detector start-up. I want one shared way to get that key for a given state folder and role, so the places that need it stay in step.

In Share, after computing the fingerprint, the code runs CServerProcess::Output with the state arguments plus --show-keys. It splits the output on newlines and keeps the rest of any line whose first space-separated word is "view". tst_Overview::StartDetector has the same loop word for word. Any change to how --show-keys prints its keys would have to be made in both places. So I'm adding a static CServerProcess::Key(stateDir, role) beside Output, declared with a comment saying which roles it serves. Share then calls it with stateDir and "view".

One small difference in behaviour: the old loop kept the last matching line, and the helper returns the first. With one line per role that should not matter. If nothing matches, it returns an empty QString, the same as before. The fingerprint call and the Remember/Start sequence stay as they are. A test should check that the remembered key still lets the TLS connection through.